Opening a small file through the read-only mapped file reader costs more than it should. Every open maps the file, faults in its few pages and unmaps it again. An import opens its file several times, so for small files this overhead dominates. The same bytes could simply be read into memory once per open at lower cost. Small files should be served from an in-memory copy instead of a mapping. The rest of the reader's behaviour should not change: reads, the zero-copy memory view, and the refusal of empty, special and unreadable files.

Right now OpenPath opens the descriptor and runs fstat. For a non-empty regular file it calls mmap with PROT_READ and MAP_PRIVATE, then closes the descriptor and issues MADV_SEQUENTIAL. After that it hands the mapping to AttachBuffer. Unmap calls munmap whenever mapping_ is set, and ForgetRange releases page-aligned sub-ranges of the mapping. For a file of only a few kilobytes this costs a mapping syscall, the page faults and an munmap on each open. An import repeats that several times, which costs more than one copy would.

I plan to add a size threshold of 64 KiB, held in a constant. Files at or under it get read whole into a KitMalloc buffer, and larger files keep the mmap path. To read, I loop over pread at growing offsets until the full size has arrived. If a call returns zero or an error, I free the buffer and report failure. A short read is not an error in itself, so the loop has to keep going. A file that shrinks between fstat and the read then fails the open, just as a failed mmap does. I mark a null result as MAP_FAILED, so the existing failure check and the descriptor close stay shared by both paths. AttachBuffer still receives a pointer and a size, so readers and MemoryView should need no changes. I also want to check that nothing downstream relies on the buffer being page-aligned or read-only. The heap copy is writable, but it is exposed only through the same interface as before.

Tearing down now depends on how the bytes were obtained. I need a copied_ member, declared in the header next to mapping_. Unmap frees the buffer with KitFree when copied_ is set and calls munmap otherwise, and it then resets copied_. madvise only makes sense for a real mapping, so I skip it for copies. ForgetRange must do nothing on a copy, because dropping pages out of a heap buffer would destroy live data. The header comment needs a note that small files are copied.

The tests should cover both paths. A file just under the threshold should be copied, and one just over it should be mapped, and their contents should read back identically. An empty file must still be refused. ForgetRange on a copied file must leave its bytes intact. Repeated open and close on a small file must not leak, and it must not mix up free with munmap.